Every popup drawn on the shared popup frame always paints, hit-tests and announces OK and Cancel. That is wrong for a popup that answers with its own buttons, such as a question drawn over the named profiles' picture with its answers down the right. The stock buttons would sit beside the real answers, stay clickable, and be read out to the keyboard and to assistive technology. Such a popup should be able to drop OK and Cancel entirely, leaving close and Escape as the way out. A popup with no picture must still keep Cancel, and existing popups must not change.

At present PopupFrame treats OK and Cancel as fixed. recompose always draws Area::Ok and Area::Cancel along with Close. hoverAt, mousePressEvent and mouseMoveEvent all go through areaAt, which still returns Ok or Cancel over those rectangles. controls() always lists "cancel" and, when there is a picture, "ok" as well. A subclass cannot remove them. A question popup over profilesPicture, with answer boxes from the layout, would therefore show two sets of buttons.

I am adding an okCancel_ flag that defaults to true, so no existing popup changes, plus a leaveOutOkCancel() setter that the subclass calls before the first draw. The pictureless fallback matters here. With no picture the popup keeps Cancel and close only, and pressing Ok does nothing because of the hasPicture() guard. That Cancel is the only visible way to dismiss it, so it must survive the flag. hasOkCancel() therefore returns okCancel_ || !hasPicture(). In controls(), "ok" is added only when okCancel_ is set, inside the existing hasPicture() block, and "cancel" is added when hasOkCancel() holds.

I don't want to teach areaAt about the flag. It is geometry and may have other callers, so that would need a look. I'm adding buttonAt instead: it calls areaAt and maps Ok or Cancel to None when hasOkCancel() is false. Hover, move and press use buttonAt. Because of that, a left-out button is never highlighted, never starts the hover timer and is never accepted or rejected. Clicks on it fall through to whatever else handles the position. In recompose I gate only the two drawButton calls on okCancel_. The pictureless fallback is probably drawn through composeFallback, so this gate shouldn't affect it, but it still needs a look. Close is always drawn. The header comment on controls() also needs updating.

Tests should pin down four things. A default popup still lists ok, cancel and close. A popup that left them out lists only its own controls and close. Pressing and hovering where OK or Cancel would be does nothing there. A popup without its picture keeps cancel and close even after leaveOutOkCancel().